Under TLS, the send queue hands each piece to OpenSSL, and every encrypted record goes to the socket as its own small send. A piece's records should leave the socket together in as few writes as possible. A piece must also count as sent, and its file be closed, only once all of its records have actually reached the socket.

Today `push` calls `writeSome`, adds `written` to `pending.done`, and retires the piece (closing `pending.file`) as soon as `done == length`. It breaks out early when `written` is 0. For TLS, `writeSome` makes one `tls.write` call, and each record goes straight to the socket. The link is changing so that `SSL_write` seals records into a buffer held by `TlsLink`, and a separate `flush()` pushes them onto the socket. After that, `written` counts bytes sealed, not bytes sent. So `done == length` can be true while the piece's last records are still buffered. Retiring the piece at that point would report it sent too early.

So `writeSome` should write whatever is left and then flush. When nothing is left, it should only flush and not call `write` with zero length. `push` should retire a piece only when `done == length` and `tls.flushed()`. Otherwise it keeps the piece, and it breaks on `written == 0` only in that unfinished case. That order matters: a final flush that writes no new plaintext gives `written == 0`, yet it completes the piece. I assume `flushed()` is true whenever TLS is not started, so sendfile and clear pieces behave as before. That still needs a look. Tests should cover two cases. First, a large TLS piece to a slow reader stays queued until the buffer drains. Second, a later `push` that only flushes then retires that piece.